Bet scoring works only off the window's state. It reads runner rows out of the race working set, the analysis rank out of the analysis tables, the chosen bets out of the bet-list grid, and payouts from parallel arrays of grid cells. Anything that wants a race's outcome, such as the command-line output, must therefore build and fill the whole window first. The goal is to score win, place, quinella, wide and bracket bets, the favourite baselines and the points sweep straight from a race's prediction result. The tallies must stay the same as today.

Today every scorer takes the window's structures. `score_single_bets` walks rows 1 through `kMaxRunners`, keeps those where `is_runner_row` holds and `tables.pc_total_rank[r]` is 1, and bets on that horse. `score_pair_bets` reads column 0 (quinella/wide pick) and column 1 (bracket pick) of `MSFlexGrid22` for rows 1 to `points`. `score_sweep` reads column 0 for rows 1 to `kSweepMaxPoints` and records running totals. Payout lookups are templates over paired `std::array<CellValue, N>`: combination cells matched with `text_equals`, horse cells compared through `number()`. `payout_yen` takes a `CellValue` and pulls the digits out of its text.

The root problem is that scoring depends on grid positions and cell objects rather than on what the prediction decided. The neighbouring code is moving the same way. Feature ranking reads per-runner readings instead of grid columns. The text printer takes race facts from the prediction result instead of window labels. Scoring should follow: runners become a list of per-runner figures, payouts become lists of pick/payout rows per bet kind, and bets become rows holding a quinella/wide pick and a bracket pick.

I could keep the grid and wrap it in an adapter, but that keeps the window as the source of truth for something computed before display. Reading the result directly also drops the `is_runner_row` filtering, because the runner list already holds only runners. The template over `N` goes away because the payout slots become vectors. The matching stays the same: skip empty picks, return the first slot that matches, and return -1 when none does. `add_bet` then treats -1 as a loss. For horse slots I parse the pick text with `numeric_value` and round it with `llround`, in place of `CellValue::number()`. Whether the two read odd text identically still needs a look. `payout_yen` takes a `string_view`, and its digit-only accumulation is unchanged, so "1,230" still yields 1230.

Edge cases need care. `points` comes from the window's spinner and used to index grid rows directly, so it could read past the bets the model produced. I bound it by both the bet list's size and zero, using `min(bets.size(), max(points, 0))`. The sweep must still produce exactly `kSweepMaxPoints` cumulative tallies even when fewer bets exist. Past the end, each slot repeats the last total, just as blank grid rows did. An empty quinella/wide pick skips both of those bets, and an empty bracket pick skips the bracket bet independently, mirroring the two columns. For the baselines, the first runner of popularity 1 and of popularity 2 are found by pointer, and a missing one ends the pair baselines, as the 0 sentinel did. The pick string is still built as smaller-dash-larger.

Other parts have to follow. The header declarations change. Any caller that passed a `CellValue` to `payout_yen` must now pass its text. The prediction code must fill the runners, payouts and bet rows before scoring, and the callers that drove these functions with `set`, `tables` and `MSFlexGrid22` probably need rewiring to pass the result instead.

A test should check that a race scored through the result gives the same per-kind and baseline tallies as before. It should also cover a `points` larger than the bet count and a negative one, and confirm the sweep always has `kSweepMaxPoints` entries that stay flat after the last bet. Further cases: an empty bracket pick alongside a present quinella pick, a horse pick absent from the payouts (counted as a loss), and a payout text with separators and a unit suffix.